The current-device tests check the detected product id twice, in two separate cases with their own setup. One covers the curve dump and version replies; the other covers the product filter. Both are about the same rule: the detected id is used only where it belongs, and the link id is used everywhere else. I want this rule pinned down in a single test, so the suite stays compact and the rule reads as one statement.

Today `TheCurveDumpCarriesTheDetectedIdAndEverythingElseTheLinkId` sets `productId` to 0x1022 and `detectedProductId` to 0x1027, then checks the curve dump and `decodeVersionReply`. A second case, `ProductFilterAlsoAcceptsTheDetectedDevice`, then sets `detectedProductId` to 0x1020 and checks that `dravelProductFilter` accepts 0x1024 and rejects 0x1027 and 2000. After that it switches to 0x1027 and checks that the filter accepts it while `isDravelModelRange (0x1027)` stays false. The second case is the same rule seen from the filter's side, so I fold it into the first and rename the test to say that both the curve dump and the product filter take the detected id.

Inside the merged body I reverse the filter's order. `detectedProductId` is already 0x1027, so I check acceptance of 0x1027 and `isDravelModelRange` first. Then I switch to 0x1020 and expect 0x1024 accepted and both 0x1027 and 2000 rejected. That reuses the existing state instead of setting it twice. One difference is that the filter checks now run with `productId` 0x1022 rather than the fixture's default. I expect 0x1024 is accepted through the model range, not through the link id, but I still need to confirm the filter's outcome doesn't depend on the link id. Joining the two rejections with `||` loses which one failed, which I accept for brevity.